The reflector's operator lines (log-in, channel change, log-off, transmission and echo lines) show callsigns in the same crippled form used for the station lists. Commas and colons turn into "?", and any non-ASCII text collapses to "?" as well, so the operator cannot tell what a station actually sent. Those lines should show the callsign as it arrived, with only control characters neutralised so the terminal stays intact. The lists sent to stations and the busy notices must keep their strict printable-ASCII, separator-free form.

Each station keeps two forms of its callsign: `ruf`, the bytes as they came, and `ruf_liste`, produced by `fuer_liste`. That function goes through `sichtbar`, which runs `netz::ruf_ascii` and replaces control bytes and DEL with "?", and then also replaces ',' and ':' with "?". The list format needs this because those characters split entries. The trouble is that `_leben`, `_abmelden` and `_echo_zeile` print `ruf_liste` in the operator's lines too. The speaker record `Durchgang` is also filled with `s.ruf_liste`, and its `ruf` field feeds both the busy notice and, probably, the line printed when a transmission ends. So one form serves two audiences with different needs.

The cause is that the rules for the wire lists are stricter than the terminal needs. A separator does no harm in a log line, and neither does a printable non-ASCII character. What matters there is that escape sequences, bells and newlines cannot reach the terminal. So I give `Station` a second derived form, `ruf_zeile`, built with `netz::ohne_steuerzeichen`. It keeps everything except control characters. I compute it wherever `ruf_liste` is computed: when a station is created in `_leben`, and when an existing station's callsign or kind changes. That way the two forms never drift apart. All operator lines in this file switch to `ruf_zeile`.

An alternative would be to sanitise at print time inside `_zeile`. But `_zeile` also carries addresses and fixed text, and cleaning the callsign once per change is cheaper than doing it on every line. Another option is to keep `sichtbar` and only drop the separator step for lines. That still folds non-ASCII to "?", which is exactly what the operator loses today. With that, `sichtbar` has no caller left, so I fold its control-character check into `fuer_liste` and delete it. The parameterised tests then only check the list form.

`Durchgang` needs both forms. One is the line form for the operator's message when the transmission is released. The other is the list form for `_besetzt`, which tells another station who holds the channel; that text goes over the network and should stay strict ASCII. I keep `ruf` for the operator line and add `ruf_liste` beside it. The constructor call in `_sprache` passes `s.ruf_zeile, s.ruf_liste`, and `_besetzt` reads `c.sprecher->ruf_liste`. Whatever prints the release line (probably `_freigeben`) should still read `ruf` and now gets the unmangled form. I still need to check that no other reader of `Durchgang::ruf` expects the list form.

There are edge cases. A byte above 127 that is not valid UTF-8 probably reaches the reflector as U+FFFD by the time the header is parsed. That character is printable, so it passes through to the line, and that is acceptable. ESC, BEL, newline and DEL must still become "?". Since `ohne_steuerzeichen` lives in `netz`, this file needs `netz/text.hpp`. A callsign change that keeps the channel now rebuilds all three forms together.

Tests should pin down several things. The log-in line for "X,Y:2?[" keeps the comma and colon while the list entry still shows "X?Y?2?[". The end-to-end test sends a callsign with ESC, BEL and a raw 0x9B byte and expects "?[2J?Z" followed by U+FFFD in the printed line. The `fuer_liste` cases (plain, escape, DEL and newline, replacement character, separators) stay as they are for the list form.